The native and Qt text boxes each carry their own copy of the rule that selects the text when the change handling replaced it, such as the speed rule. The native check box also keeps its own click rule. The front ends should share one behaviour so they cannot drift apart, and a native test should check that typing after a replacement replaces it again.

Today NativeTextBox::notify reads the window text and keeps a copy. It raises Change through raiseGuardedEvent, and if text_ then differs from the copy it sends EM_SETSEL 0,-1. The Qt lambda does the same thing with textChanged and selectAll. NativeCheckBox::notify writes its own toggle: a checked box becomes unchecked, and anything else, grayed included, becomes checked. These are shared rules about the control's model, not about Win32 or Qt, so they belong in the common base. I will add userEdited(), which raises Change and reports whether the handling replaced the text, and valueAfterClick(value). Each front end then only says how to select everything, or assigns and raises Click. The assigning_ guard and the EN_CHANGE check stay where they are, and the Qt lambda no longer needs its argument. I still need to check that the base helper compares against the text as it stood before Change ran.

The test should set "5", put the caret after it, and type '0'. A handler turns "50" into "1". The test then expects "1" with the selection covering 0 to 1, and expects '7' to give "7". Typing '0' then gives "70", which the handling keeps, so nothing is selected.